The flight session tests overlap with other suites. The check that a dropped model comes to rest and keeps its damage total duplicates what the site session test can cover for both site terrain and flat ground. Meanwhile, the test that a reload keeps the motion only checks position and velocity. A reload that lost the model's attitude would go unnoticed. I want the drop behaviour covered in one place. I also want the reload test to show that a banked orientation survives a reload exactly.

Today `DroppedModelComesToRestAndKeepsItsDamageTotal` in the flight session suite sets a start pose, resets, and flies one second. It asserts some damage after the landing. After eight more seconds it checks that the body rests near `kDropRestHeight` with small linear and angular velocity, that `GetDamageSum` is back to zero, and that `GetDamageTotal` has not dropped. The site session test already drops the same model onto the site terrain and onto flat ground and checks the rest height. Extending that test to check rest position, near-zero motion and damage sum versus total covers both surfaces. The flight session copy then adds nothing, so I delete it here rather than keep two tests that must be tuned together.

The reload case in `NewModelStandsAtTheSiteStartAndAReloadKeepsTheMotion` places the body at 20 m with a velocity, loads `kDropModel` again, and expects position and velocity unchanged. Orientation is part of the motion too, and nothing here checks it. The engine-level state round-trip test that compared orientation is being dropped as well. So this test is probably the natural home for that check, one level up where a reload actually happens. I build a non-trivial attitude with `CMatrix3::FromEuler(0.3f, 0.2f, 0.1f)` so that every axis differs from identity. I set it on the body before the reload and expect `GetOrientation()` to equal it afterwards.

I use `EXPECT_EQ` rather than a tolerance, as the position and velocity checks already do. A reload should copy the state, not recompute it, so any drift points to a real loss. This relies on `CMatrix3` having an equality operator usable in a gtest assertion, which I still need to confirm. The `ResetPutsTheModelAtTheStartPose` test stays as it is.